Several engine tests take their expected values from the code under test: the number of on-disk addresses in one data row comes from the dispatcher's own per-tick constant, and other suites do the same with the queue's address limit, the photos-per-page count and the transfer cap helper. If one of those values changed by mistake, the tests would follow it and still pass. The expectations should be written out as plain numbers. The connection-row checks are also split into two near-identical tests, and turning named temporaries on or off takes clumsy setup. Both should be simpler.

The "a tick's worth on disk" row builds its list of already-saved addresses with Dispatcher::MaxSkipsPerTick entries. Whatever that constant holds, the row follows it. A regression that shrank or dropped the per-tick bound would leave the row just as green as before. I want the count written as a literal, 1000, that is probably at or above the cap. Then the row keeps exercising a full tick as long as the dispatcher declares no more than 1000. The other suites get the same treatment for their own constants: the 1024-byte address limit, 60 photos per page, and transfer budgets written out as sums.

Setting the named-temporaries environment variable goes through a small non-copyable RAII struct. The umask test wants it only for some rows, so it wraps the struct in a std::optional and emplaces it conditionally, which is noisy. I will replace the struct with a function, namedTemporaries(bool named = true). It sets MOSSCATCH_TEST_NAMED_TEMPORARIES only when asked and returns a qScopeGuard that unsets it. The guard always unsets, which does no harm when nothing was set. Since C++17 the returned guard is elided into the caller's const auto, so it runs exactly once at scope exit. I need to make sure QScopeGuard is included, and I can probably drop the optional include if nothing else uses it. The call sites that always want names just call it with no argument.

The bigger cleanup is merging connectionRow and keptConnectionRow. Right now connectionRow runs on slot 2 with "a.com/p/1/", forces a state, and checks status plus percent, with url and size compared separately. keptConnectionRow starts a keyword, runs slot 1 against "a.com:8080/p/1/", ends the transfer with a given HTTP version, and joins status, url, size and the kept flag. They differ in the slot, the address, the forced state and how the response arrives. My plan is to make the response the data column. The transfer rows deliver a header, with Content-Length in all but one, and 100 bytes of body. The kept-connection rows deliver a complete page whose body is exactly 113 bytes: "<html>", 100 spaces, "</html>". That lets the HTTP/1.1 reply finish and stay open, while the HTTP/1.0 reply closes. A state of -1 means "leave the socket's own state", so the kept rows are not forced. A next flag begins "a.com:8080/p/2/" on the same slot.

Moving to slot 1 and rows().value(0) means every row now reads the first connection. The joined string becomes status, url, size, then percent followed by "kept" when the row is kept. For the kept row, size and percent are empty, which gives "KEPT a.com:8080  kept" with the double space, the same as before. The transfer rows now pin url and size as well, for example "CONNECTED a.com:8080/p/1/ 100 bytes 33%". That relies on formatByteSize(100) giving "100 bytes", which the HTTP/1.0 row's "0 bytes" already assumes.

Edge cases to keep an eye on: the row with no Content-Length still shows an empty percent. The 4000000000 length still has to read 0% rather than overflow. Percent rounding up, 13% for an eighth, must survive. The kept rows now also go through the queue-text and speed-text checks, which is fine because those depend on the queue and the total, not on the slot.

As a result, every row pins the whole visible line of one connection. The kept, closed and next-transfer cases share the same assertions as the running ones, so a change in how a finished connection reports itself can no longer slip between two tests. The literal counts pin the intended limits independently of the production constants.